Plain decimal numbers such as "-1234.56" are read in one fast pass only when they are heights in a blank-separated list. KML coordinates and other whole-text numbers still go through the slower general reader, and a large document is mostly such numbers. The single-pass reading should serve all of these readers, from one place. Every number must come out bit for bit as the C library reads it, including the sign of a zero and the rounding of long or very large numbers. Anything not a plain decimal must still be read, or refused, exactly as today.

Today this file has its own `ReadPlainDecimal`. It takes an optional minus sign, then digits with an optional point, and gives up unless there are between 1 and 19 digits in all and their integer is at most 2^53. In that range the integer and the power of ten are exact doubles, so their quotient is correctly rounded. The function also refuses the number unless it ends at a blank or the end of the text, and it moves `at` only when it succeeds. `ReadHeights` uses it first and otherwise falls back to the stod-based path, which among other things takes a leading "+".

The other readers need the same fast path, but they end a number differently. A coordinate field ends at a comma, at tuple white space, or at the end. `ReadWholeNumber` needs the number to fill the whole text. So the shared reader in PLTX cannot decide what may follow a number. It returns where it stopped, or null when there is no plain decimal to read, and each caller checks the stop itself. Here that means taking the value only when the stop is at `end` or `IsBlank(*stop)`, and then setting `at = stop` myself, since the shared reader no longer moves it. The local function and its powers-of-ten table then go away, so there is one copy to keep right.

I still need to check that the shared reader keeps the same exactness limits: the 19-digit cap, the 2^53 bound, and refusing a bare "-" or a lone ".". Otherwise heights could round differently from before. Cases that fail the fast path, such as "1.2.3", "+1", exponents or hex, must still reach the general reader unchanged. A number glued to other text, like "1x", must still be refused there.

Tests should pin the results down bit for bit, not just check that they are finite. That covers -0, ".5" and "1.", 9007199254740993 (just past 2^53), 19- and 20-digit integers, and tiny fractions with 20 places, all compared against the library's rounding. They should also cover fallbacks like "+1" and "0x10", and refusals like "-", an empty field or a trailing junk character. The heights reader deserves a similar check for a list where blanks separate the values.